In the main editor window, a page's scroll box scrolls with the keys but shows nothing when it has the keyboard. A keyboard user cannot see where the focus is. The scroll box should get a visible focus frame like the other controls. The control that holds the focus when the window opens should show it too.

A page's scroll box is built in CreateMenuPage and stored as page.PageScrollBox. It takes key presses for scrolling but draws no focus indicator of its own. The dialogs already have a highlight-colour frame for controls like this. That frame was declared inside properties_widgets and is now a shared TFocusMark in dialogfocus.h. I mean to reuse it here rather than add custom painting to each scroll area. The main window's header needs a forward declaration of TFocusMark and a PageFocusMark member. The member is created on Panel1 in buildCentre, so it exists before any page is made. Each new scroll box is then registered with it. In the constructor, ShowFocusFromTheStart covers the initial focus.

Pages are made after buildCentre. PageFocusMark must therefore be non-null before CreateMenuPage calls add. Pages can also be closed. I still need to check whether TFocusMark copes with a registered control that gets deleted; it probably keeps a plain pointer list. While I am here, mmoAccEdit becomes a TMemoBox. It no longer sets setTabChangesFocus itself, so the memo box probably has to handle Tab leaving the control. A test should check that the frame shows only while a page's scroll box has focus and disappears when focus leaves the window. It should also check that switching tabs moves the frame to the new page's box.